The device-side helpers in the shared kernel header and its sibling kernel sources use the same lowercase, underscore-separated spelling as the types. A function like trov_u64_of sits right next to the type trov_u64, and trov_bits or trov_fma read just like type names or constants. That makes the kernel code harder to scan and review. The inline functions should follow a distinct capitalized-word naming style, consistently in both the OpenCL-style and CUDA backends and at every call site. Types, macros and behaviour stay exactly as they are.

This header has two backends behind one interface. The first uses OpenCL built-ins such as mul_hi, rotate, min, max, as_ulong and fma, and emulates shuffles through trov_exchange_u64. The CUDA branch maps the same helpers onto __shfl_sync, __umulhi, __byte_perm, __dmul_rn, __drcp_rn and so on. It also has a few helpers only it defines: a 32-bit shuffle, and the ballot and lowest-lane vote helpers that TROV_WARP_VOTE 1 advertises. Every one of these inline functions is spelled trov_something, the same lowercase form as trov_u32, trov_u64, trov_pair and trov_exchange. The macros are already set apart by upper case, but functions and types are not, so names like trov_bits, trov_mul or trov_u64_of give no hint whether they name a type, a value or a call.

The fix is to give functions their own capitalized-word style: TrovMulHi, TrovShflXorU32, TrovKeccakF, TrovSeedStep and the like. Types keep their lowercase spelling and macros keep TROV_ upper case, and the three categories become visually distinct. I could rename the types instead, but that touches far more code, including every declaration and struct. The functions are the smaller and more self-contained set, and the helper names carry meaning that survives the change of case unchanged.

The main risk is the two-backend split. Each helper is defined once per branch, and a name that changes in one branch but not the other breaks only the build for the other target. So I rename the OpenCL-style and CUDA definitions in lockstep and keep every signature, parameter list and body identical. The CUDA-only helpers (the 32-bit shuffle, the ballot and the lowest-lane helper) need the same treatment. Any code that uses them behind TROV_WARP_VOTE will only fail to compile on the CUDA side if I miss them. trov_exchange_u64, trov_thread and trov_opaque_u64 keep their current spelling for now. Whether they belong in this pass still needs a look, but leaving them alone costs nothing functionally.

Call sites elsewhere have to follow. The chain and mix constructors and the seeding step call the multiply-high helper and the low-17 helper. The Keccak permutation calls the round. The search hash calls the nonce-lane and digit-lane helpers and the permutation. Some of these calls sit inside macros such as TROV_ABSORB, so a plain search for call expressions could miss them. Comments that refer to helpers by name, like the ones describing low17 in the chain and mix structs, should use the new names so they stay accurate. Where a rename shortens a function name, continuation lines of wrapped parameter lists need re-indenting to stay aligned.

The constant table trov_keccak_rc is data, not a function, so it keeps its lowercase name. This is consistent with the rule: only callables change case.

Nothing about behaviour should move. Each body stays character-for-character the same, including the rounding-mode intrinsics on CUDA and the plain operators on the other side. A test should therefore pin down that both backends still compile and that their outputs are bit-identical to before. That means the same Keccak states, the same seed chains, and the same search hashes for fixed nonces. A search over the sources for any remaining lowercase spelling of the renamed helpers is also worth running, so that no stale call hides in a branch or a macro that the current build configuration never compiles.